The stock list's invariant checks report problems in English only. Messages such as a Maxtypes or Maxstocks value outside the capacity, a type range that does not start where the previous one ended, or types that end at a stock other than Maxstocks stay English under any chosen language, even though the rest of the program is being made translatable. These messages should go through the translation system like other user-visible text. Translators also need to be told that Maxtypes and Maxstocks are setting names from the stored file and must stay unchanged.

CheckInvariants in the stock list model builds its problem text with QStringLiteral, so lupdate never picks those strings up and the user always sees English. There are four messages: Maxtypes or Maxstocks outside the capacity, a type's Lowstock..Histock range that does not start at the expected stock, and the final check that the types end at Maxstocks. Each is passed through fail(), which is probably what puts the text in front of the user when a stored list is rejected.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "StockList" context, which needs the QCoreApplication include. A Q_DECLARE_TR_FUNCTIONS helper struct would also work, but with only a handful of strings the direct call is simpler and matches what the other model code is doing for the same cleanup. The .arg() chains stay as they are, and the %1..%4 placeholders keep their order. Maxtypes and Maxstocks are names from the stored file, so I'll add "//:" translator comments before the checks that mention them, telling translators to leave those words untranslated.

A test should pin down that, with no translator installed, each failure still produces the same English text with the numbers filled in. Examples are a Maxtypes of -2, or a gap between one type's Histock and the next type's Lowstock. The test should also check that a valid list returns true and leaves the problem text alone. I should also run lupdate to confirm the four strings appear under StockList with the comments attached.